Committing a journaled change takes longer than it should. The history entry gets written only after the change's data and index files have been flushed. The commit's final flush then has to push the whole entry to disk on the critical path. The history's disk work should overlap with the change's own flushes, so commits finish sooner.

Right now CommitJournal flushes data_ and index_, checks for cancellation, and only then prepares the history commit. TCommit::Write then builds the entry and the slot together and flushes. So the entry's bytes reach the disk strictly after the change's files. In TPosixFile::Write, writes of at least kEarlyWriteback bytes already call sync_file_range with SYNC_FILE_RANGE_WRITE. I want a way for callers to ask for that same early writeback on a range, so I'm moving the call into an overridable StartWriteback. The base TFile gets a no-op default, so other file kinds keep working unchanged.

On the history side, I'll split the entry writing out of Write so it can run before the flushes. It goes behind the kept entries, where no slot points yet. If the change is cancelled or fails, that unreferenced data is harmless. Write reuses the stored slot and adds only the pending flag and the journal id. It must also cope with WriteEntry never having been called. A test should check that a commit which is cancelled after WriteEntry leaves the history unchanged. It should also check that Write alone still produces the same slot as before.